The web, Windows and SDL front ends each keep their own copy of the same running logic: reading options, pacing ticks, pausing when the game is inactive or paused, passing keys to the game, dropping input on a failed tick and reporting the error. The copies have already drifted in small ways, and every fix must be made three times. The web backend should keep only what is truly about the page: drawing, the beep, the accessibility report and its error text. The rest should behave as it does on the other platforms. Nothing visible on the page should change.

Today the web backend owns its whole run loop. `configure` parses the query, builds a new `FramePacer` from `options.interval()`, and throws away and re-creates the `Input` with `InputMode{options.accessible, false}`, where false means no focus ring because the page outlines its own element. `setActive` stores the flag, calls `input->lose()` when the page goes inactive, and then runs `updateActivity`, which turns the pacer on at `now` only if the page is active and the input is not paused. `key` hands the key to the input and, if Pause was used, checks activity again. `step` asks the pacer whether a tick is due, runs `PacedTick`, and on failure stores `ErrorBoxText`, loses input and returns -1. Either way it then calls `input->ticked()`.

The Windows and SDL backends each carry the same machinery, with their own active flag and their own pacer handling, and the Windows copy adds the 1 ms system timer on top. That repetition is the problem. I am moving it into one common `Session` base that owns the options, pacer, activity, input and tick. Each backend then supplies only hooks: how to play a sound, how to hold the pointer, how to show an error, and, on Windows, what to do when ticks start or stop. I prefer a base class with virtual hooks to a helper object each backend calls into, because with a helper every backend would still rebuild the same sequence of activate, lose and updateActivity calls, and that sequence is exactly what drifts.

For the web, the constructor passes default options and false for the focus ring to `Session`, then calls `attach(game)`. `game` is a member built after the base, so `Session` can only be given it once the member exists. The same order applies on the way out: I add a destructor that calls `detach()` so the session lets go of the game before the member is destroyed. `configure` becomes `Session::configure(ParseQuery(query))` followed by resetting `told_` to `~0u`. That reset stays here because it belongs to the page's access report: a new input means the next `access()` call must report in full again. `access()` now reads the input through the session's `input()` accessor. I take the reference once into a local so the function stays readable.

The hooks are small. `beep` becomes `play(Sound)`, which ignores which sound is asked for and calls `voranka_web_beep()`. `hold(bool)` does nothing, because the page already captures the pointer on every press so it sees every release. `showError` stores `ErrorBoxText(text)` in `failure`, which the worker shows after the tick returns. `timeOfDayMs` goes away here and probably moves to the base. I still need to check that the JavaScript glue calls the session's names for activity, keys and stepping, and that the header drops `pacer`, `input`, `active_` and the old methods.

The edge cases are the failure path and pausing. The base must lose the input on a failed tick and still call `ticked()`, as `step` does now. It must also check activity again after a Pause key, or the pacer keeps running while paused, or never restarts after unpausing. Reconfiguring while the page is active must leave the pacer in the right state.

Tests should pin down the following. An accessible query produces a non-empty access report after `configure`, and an empty one without it. No focus ring is drawn in the web frame. Pause stops ticks, and a second Pause starts them again while the page is active. Going inactive loses the input. A failing tick leaves the error-box text in `failure` and reports failure to the caller.